When a text box's lines don't match in a scenario check, the failure report reads differently from the other line checks. It shows a separate follow-up message rather than one message listing the expected lines and what was found. The "cut text at CR LF for a report" logic is also copied in two places. I want one consistent report format and no duplicated logic.

Two files each keep a private copy of the same routine: LinesForReport in one and CrLfLines in the other. Both cut text at CR LF and tag a trailing fragment with " (no CR LF after it)". ExpectTextLines already builds a single StepFailure saying "expected these lines, each followed by CR LF" with both line lists. CaseExecution::ExpectLines instead calls ExpectEqualLines with the cut-up text, and then throws a second, vaguer failure if that call returns. That second failure fires when the lines compare equal but the CR LF layout differs. So the wording of the report depends on which path tripped.

I'll move the splitter into this file next to JoinLinesCrLf and DescribeLines as CrLfLinesForReport, so both callers share it. I'll drop the private copies, and have ExpectLines throw the same single message as ExpectTextLines. Empty text yields no lines, which DescribeLines shows as "(none)". A test should check that a missing final CR LF is reported with the suffix in the "found" list.